The formatting in this source file is out of step with the project's formatter. The conditional assignment in Begin is wrapped differently, and there are stray extra blank lines near CloseOpenFile and before the namespace's closing brace. Bring the file into line with the formatter so that its output is clean and diffs stay free of whitespace noise. Behaviour must not change.

Begin computes allowed with a ternary. When is_open is true it checks whether dtf->last_function equals kFunctionNone, and otherwise whether it differs. Today that expression is broken across two lines with the branches aligned under each other. That style is probably a narrower column limit than the formatter now applies. Under the current settings the whole conditional fits on one continuation line after the assignment. The file also has a doubled blank line between CheckExclusive and CloseOpenFile, and another blank line before the closing comment of the qel::recacc namespace. The formatter collapses both.

This is whitespace only, so I am not rewording the logic, for example splitting it into if/else. Any such rewrite would mix a semantic touch into a style pass. The statement's tokens and the call-order check stay identical. No test needs to change. The existing call-order behaviour in Begin, which returns false and sets kStatusCallOrder, should still pass, and re-running the formatter should produce no further edits.